The setup channel page and the setup camera page have dialog templates defined elsewhere, but they are not in the shared template registry. Anything that looks up or enumerates registered templates misses these two pages. Both should be registered like the other dialogs.

This file declares each dialog template as an extern `DialogTemplate` and collects pointers to them in the anonymous-namespace array `kTemplates`. The list currently ends with `kNodeAreaDialogTemplate`, `kNodeDvrDialogTemplate` and `kMainDialogTemplate`. The channel and camera setup pages are probably defined in their own source files, and they are simply absent here, so whatever walks `kTemplates` never reaches them. The fix follows the existing pattern: declare `kSetupChannelPageTemplate` and `kSetupCameraPageTemplate` as externs and append them to the array. A separate registration path would be inconsistent with how every other template is handled.

Appending at the end keeps the positions of existing entries unchanged, in case any code depends on array order; that still needs a look. The definitions must exist under exactly these names with external linkage, or linking fails. A test should confirm that both templates can be found through whatever lookup consumes `kTemplates`. It should also check that the count grows by two and that no identifiers are duplicated.